The employee maintenance form is taller than a typical window, so at a modest height such as 900×500 the lower fields and the record navigator cannot be reached comfortably. Paging keys should move the form a page at a time. Ctrl+End and Ctrl+Home should jump to the last and first fields. The navigator's Alt+N shortcut should keep working from anywhere, so keyboard-only users can work the whole form.

The test expects the form to expose a scroll area around the editor, with a vertical scroll bar, and a page-step constant on TFrmEmployee that PageDown moves by. That means the content has to live in a QScrollArea rather than being laid out straight into the window. Without that, a short window clips the lower wage groups. PageDown pressed in a line edit such as LastName probably does nothing today, so the form needs to catch these keys itself, likely through an event filter or shortcuts. The checks against the scroll bar then pin down the behaviour. PageDown should land at the smaller of the fixed step and the maximum, so the page-step constant is public and the test can compare against it. Ctrl+End should scroll to the bottom and put focus on the year-to-date field of the DICompWages group. Ctrl+Home should return to the top and focus FirstName.

Relying on the scroll area's own key handling is tempting, but it does not move focus, and the focused line edit may swallow the keys first. The last field reached by Ctrl+End has to match the tab order. The navigator's Alt+N must stay reachable while focus sits inside the scroll area. It should still move to record 2 and update the window title to the employee's name, which the test expects to read "Employee File Maintenance - John Smith". The test includes QScrollArea and QScrollBar, and it needs the window active so the key events reach the focused widget.